The receive area's text() silently hides the edit's own non-virtual text(), so what a reader gets depends on the static type it goes through: one path flushes a waiting block and returns the whole block, while Qt's own readers get only what the edit holds, possibly just the start. Readers should ask for the whole latest block by a name that says so. The headers also now sit in subfolders.

Right now TReceiveArea::text() flushes latest_ and returns whole_ if it is set, or else TEdit::text(). It only hides the base method. QLineEdit::text() is not virtual, so a cast to QLineEdit&, as Held() in this test does, skips both the flush and the whole block. It then sees only the start of a long block while the area has no focus. Two methods with the same name that answer differently are a trap. Keeping the hiding and trusting every caller to use the right type is what caused this, so I'll give the flushing reader its own name, LatestText(), and leave text() as Qt's plain accessor. The header comment will explain why.

Every caller that wants the latest block has to move over: Button13Click's receive sum, the serial window and removal tests, the bad-input test, the control-manners check and the benchmark. Places that only set "waiting" through setText stay as they are. In this file, ShowUnfocused and the drop test switch to the new name. Held() keeps going through QLineEdit, so the tests still pin down that the whole block and the held start can differ. The drop test should still expect the whole block plus the two dropped characters. Include paths move to the new subfolders (app/text, app/window, app/controls, tests/app/window) at the same time.